The text-table check that confirms every Msg and Resource row the code asks for exists in the sandbox's tables cannot reliably find those row numbers. They are plain integers, some written inline, and a missing row goes unnoticed. Every row number the code uses should be something the check can find.

Today every named Msg and Resource row is a bare std::uint32_t constant. Some rows are not named at all: the step failure lines are literals 210 through 291 inside kStepLines, and the script-loaded line is GetText(0). A scan of the code cannot tell a row number from any other uint32_t, such as a slot index or a size. Rows in either form can drift from the tables unnoticed. Rather than keep a hand-kept list or tag each constant with a comment, I want the type itself to mark a row. In the header that declares CTextTables I'll add two aliases, MsgRow and ResourceRow, both std::uint32_t so nothing changes at the call sites. I'll note that every constant of these types is checked and that a row number anywhere else escapes the check. LogonFormText::row becomes ResourceRow.

Then every file that holds rows has to follow. The Msg constants take MsgRow. The logon form's button rows take ResourceRow, which means including the texttable header there. The inline literals get named constants such as kBaseFailedRow and kLoadedRow. The zero placeholders in kStepLines mean "use the failure text", not row 0, so they stay literals. Row 0 in the script loader, however, is a real row and must be named. A test should make the check fail on a MsgRow whose row the Msg table lacks, and pass on the existing ones.